If the process forks while a parallel loop is running, for example from a signal handler the loop's code calls, the child can hang waiting for worker threads that stayed in the parent. The Python-facing call in the child should fail promptly with a clear RuntimeError instead of hanging.

In the binding's guarded entry wrapper, each known C++ exception except a thread ending during interpreter shutdown becomes a Python error. PythonErrorSet becomes a nullptr return, bad_alloc becomes PyErr_NoMemory, and a thread ending during interpreter shutdown rethrows. The worker pool is gaining a fork check: in a child forked mid-loop, run_chunks throws ForkedDuringLoop rather than waiting on chunks the parent's workers had taken, because those chunks never end in the child. Left uncaught at this boundary, that exception would probably fall into a generic catch or escape, and the Python caller would see nothing that explains what happened.

So guarded gets its own catch for ForkedDuringLoop, placed next to the PythonErrorSet case. It sets PyExc_RuntimeError with a message saying the parallel run was abandoned because the process forked and its worker threads stayed in the parent, then returns nullptr. I include worker_pool.hpp for the type. A pool-level test already covers the child getting the throw and later loops running on one thread. From Python, what still needs pinning down is that the call in the forked child raises this RuntimeError and does not hang.